The TAB-scanning routine's contract lets it stop early once it has found the wanted number of TABs, without finding the LF. Every caller must then search on for the line end itself. The scan should always settle the line end in one call, so callers and tests can rely on a single, simpler contract.

Right now a TabScan form may return before reaching the LF once count hits maxTabs. In that case lf stays untouched, and the return value is where a search for the LF should resume, at most limit. So TextReader::NextRecord and FindPiece each check for lf still being SIZE_MAX with the return below limit, then call pLineEnd from there. Both tests have a third branch that only bounds the stop and checks that no LF was skipped. That loose contract spreads the LF search into every caller. I'd rather each form keep looking for the LF after its TABs run out, so the scan alone answers "where is the line end".

I'm rewriting the comment to say exactly that. The scan stops at the LF, sets lf, and returns where it stopped. Without an LF before limit, it leaves lf alone and returns limit, however many TABs were wanted. The note about reading up to 63 bytes past limit stays.

Every form's implementation probably still needs checking to make sure it honours this. Then the pLineEnd fallbacks in NextRecord and FindPiece can go. The tests should then require, whenever no LF is found, that stop equals limit and that no LF lay in range. They should also cover cases where count reaches maxTabs before the LF.